Mars, Jupiter and Saturn each hold their own table of object groups. Each one repeats the same code to place, draw, move and test that table in order. I want that shared behaviour defined once, so each level keeps only the steps that are really its own. How levels play must stay the same.

Right now the MarsRules constructor builds its own groups vector with MakeGroups(MarsGroups). Enter calls PlaceAll and then sets each wave member's base to WaveRowPitch times its index. DrawGroups is a one-line DrawAll over the vector. Saturn and Jupiter do the same thing, and Saturn also forwards Update, ShotTests and ShipTests word for word. I'll put a GroupTableRules base next to PlaceAll and DrawAll that owns the groups vector and does all five steps in table order. Each level then derives from it and passes its spec table to the base constructor. I chose a base class over more free helpers because the repeated part is the overrides themselves, not their bodies.

For Mars, Enter must call GroupTableRules::Enter first so groups are placed before the wave bases are written. It also clears lifeLostInLevel before that, as it does now. Mars still overrides Update, ShipTests, Events and LifeLost, and it drops DrawGroups. ShotTests now falls through to ShotTestAll. Mars has no weapon, so that is probably harmless, but I still need to check it. The header loses its own vector, and operator[] indexes the inherited one. A test should pin down the wave bases (30 per member) and each group's starting placement.